When a BuildKit step prints tens of thousands of log lines at once, the streaming log window falls behind the build. The page takes only one batch of events per frame, so a big step drains over many frames. A burst should reach the page in about as many frames as BuildKit takes to print it, so the log keeps pace with the build.

The batcher hands the page one batch per frame and waits for batch_taken() before sending the next. default_batch_bytes is 256 KiB, which the old comment puts at some 2,500 lines. BuildKit prints a step's lines back to back, tens of thousands a second, and a page drawing a streaming log has frames of 40 to 50 ms. At that size the window drifts behind such a build. I will double the default to 512 KiB, about 4,000 lines of BuildKit's roughly 90 bytes, which the page still runs in a few milliseconds. I am raising the size rather than sending more than one batch per frame, because the one-batch-per-frame handshake is what keeps the page responsive.

Bigger batches put more weight on serialization, so Writer::quoted will copy runs of characters that need no escape in one append instead of one byte at a time. A log line is usually one such run. The test should deliver 20,000 lines of a BuildKit shape through a ManualLoop. It then counts frames until nothing more is sent, capped at 100 so a fault cannot hang it, and requires at most five.